The main window has no way to look at buses. Users can define buses, but they cannot see a bus's value while moving through a capture, and they cannot read the capture as a state listing: one row per sample with the decoded bus values. Both views should be available as docked panels. They should start hidden and be shown or hidden from the View menu, and each menu entry should carry a tick while its panel is visible. That way the panels stay out of the way until someone wants them.

Today the main window builds an option bar, a measurements panel and a search bar. The measurements panel and search bar are created in CreateAnalysisPanels, and each is toggled by its own OnToggleMeasurePanel or OnToggleSearchBar member. The window hands them out through getters, which is probably how the document and view reach them. The command ids reserve no numbers yet for bus definitions, a bus-values toggle or a state-listing toggle, and nothing in the window holds a bus panel. That gap is what I need to close.

I'll add two docked panels, BusValuesPanel and StateListingPanel, held as members and exposed through getters in the same way as the existing panels. This lets the view push cursor and sample updates into them. I'll build them in a separate CreateBusPanels step rather than stuffing them into CreateAnalysisPanels, because these start hidden while the analysis panels have their own placement. I could copy the per-panel toggle pattern and write two more members, but I'd rather have one static OnTogglePanel that takes the widget and flips its visibility, since the logic doesn't depend on which panel it is. Keeping the menu tick honest needs more care. The user can close a dock with its own close button, so setting the check state inside the toggle handler isn't enough. A TickWhileShown helper will tie a QDockWidget's visibility to the View menu entry with the given id.

Edge cases: a panel closed from its title bar must untick its entry, and toggling must work before any capture is loaded. The View menu entries and the wiring of kToggleBusValues and kToggleStateListing in the router still need adding, and the menu entries have to exist before TickWhileShown looks them up by id. A test should confirm that both panels start hidden, that each toggle shows and then hides its panel, and that the tick follows visibility, including when the panel is closed directly.